The sources are laid out inconsistently. Some function bodies open their brace on a line of its own, while others sit on a single line. Table initialisers are padded by hand with uneven spacing, and include lists are not in a fixed order. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the settings code, its tests and the neighbouring files brought to one consistent style that a formatter can reproduce and check, so that future changes show only real edits. Behaviour, and in particular the bytes written to the settings file, must stay exactly as they are.

Today the settings code puts every function's opening brace on its own line: fromCp1252, toCp1252, toInt16, the LineReader members next, peek and get, parseDevice, parse, read, synced, number, serialise and write. Other files mix that style with single-line bodies, such as the PictureDir destructor, filePath and remove, and collation::less. The Windows-1252 table kHigh wraps at eleven entries per row. The fields initialiser in parseDevice is aligned by hand, and its padding no longer lines up once the consonant entry gets longer. The test file also has settings.h listed after the support headers instead of in path order.

There is no logic problem. The layout simply has not been produced by one agreed set of rules. Correcting this by hand would invite the same drift again, so I want the output of a formatter applied across the files. The rules are attached braces for functions, no short functions collapsed onto one line, a fixed column limit, and sorted includes. I am not touching identifiers, comments or control flow, so nothing here can alter what the settings reader or writer does.

Some results look different but are only a consequence of those rules. kHigh becomes eight entries per row, hung from the opening brace. The fields array gets consistent column alignment. The range-for over the nine values in serialise breaks after the colon instead of mid-list. In the GIF helpers, the statements that were packed several to a line, such as the le16 calls and the colour bytes, each get their own line. Trailing comments in RecordingSurface::Op are re-aligned to the shortest common column. All of this is whitespace and line breaks.

The edge cases I care about are the literals. In writesTheExampleByteForByte, the expected serialise output is a long byte string split across two adjacent literals. The formatter may re-wrap the call around it, but it must not change the concatenated bytes. The same applies to the lone-LF test row and the good[] array in stopsAtTheFirstBadLine_data. In claimingGif, the escaped byte sequences must keep their explicit lengths of 6. Moving the le16 calls onto separate lines leaves the "one pixel at the top left" comment on the last call only. That is acceptable, but it now describes the group less obviously, so I might reword it later.

Sorting includes moves core/settings.h ahead of the support headers in the test. That is harmless only if each header includes what it needs. This is probably already true, but it is worth a glance at picturedir.h and filesystems.h. Other files across the project probably need the same pass for the style to be uniform, and whatever formatter configuration the project uses has to carry these settings so that the next run reproduces this layout rather than reverting it.

For verification, the existing test suite should pass without any edited expectations. The byte-for-byte serialise test, the Windows-1252 umlaut round trip, the bad-line table and the on-disk read and write tests pin down that behaviour is unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what keeps the noise out of future reviews.